The point ordering that `hullOfSorted` expects (sorted by `leftThenLower`, each point once) is produced in two places. `convexHull` does it inline, and the partner-corner code keeps its own lambda for it. Callers should get that ordering from one shared, documented place, so it cannot drift from what the hull code assumes.

Today `convexHull` gathers every point of the paths, sorts them with `leftThenLower`, drops repeats with `std::unique`, and passes the list to `hullOfSorted`. `hullCorners` has its own `sorted` lambda that sorts and dedups the fixed and partner hulls the same way. It then merges shifted copies and calls `hullOfSorted` without sorting again. If the two copies ever differ, the hull merge breaks quietly. So I'm splitting the gather-sort-dedup out of `convexHull` into `orderedPoints`. `convexHull` becomes `hullOfSorted(orderedPoints(paths))`, and `hullCorners` calls `orderedPoints({fixedHull})` for each hull instead of keeping the lambda.

I'm putting the "each once" promise on `orderedPoints` in the header and rewording the `hullOfSorted` comment to point at it. That keeps `leftThenLower` as a plain ordering. Wrapping one path in braces costs more than one copy, where the lambda's by-value argument made only one. A test should check that `orderedPoints` returns sorted, deduplicated points across several paths, including empty ones. It should also check that `convexHull` gives the same result as before.